The skinning library's frame lookup currently hard-codes the editor's "name@identifier" working-name convention. The scene layer should supply that rule itself, so frames still answer to the name the file gave them whenever bones or animations look them up. Programs without the scene layer should match only by exact frame name.

Right now FrameWalk::Find builds its name index by adding each frame's own name. When that name holds an '@' at a position past the first byte, it also adds the part before the last '@'. That bakes the editor's naming scheme into the rm library. The scene layer already owns that scheme through BaseName, which returns nothing for a name without '@'. So I'm adding BoneNameOf here, which gives the base name or an empty view. I install it through rm::SetBoneNameAlias from a namespace-scope initializer, so the rule is in place before any model is read. FrameWalk then asks the installed alias and skips empty results.

One thing still needs a look: whether static-initialization order could let a model load before this translation unit runs, and whether the linker might drop the unit. A test should pin down two things. With the rule set, "Shown@7f3a" answers to "Shown". With the alias set to null, it answers only to its full name. The test should also restore the previous alias afterwards.